When the HTML report cannot be written, the user gets only a bare failure and no reason. They should learn why, for example a missing folder, denied permission or a full disk. The message has to explain the actual cause, whether the file could not be opened or the final write or close failed.

Right now beginPrint returns false as soon as fopen fails, and the caller has nothing to explain the failure with. endPrint checks ferror and then fclose and returns one combined boolean. Both calls run into errno, but nothing keeps it, so by the time a message is built the cause is gone. I want the printer to hold the cause in an error member. beginPrint clears it and then stores errno when fopen fails. That lets the caller turn it into text through the shared file-error helper rather than guessing from the path alone.

In endPrint I flush explicitly before closing, so that a full disk or a quota error shows up with its errno instead of vanishing inside fclose. I clear errno first. If the flush or ferror check fails and leaves errno at zero, which can happen with a stale stream error, I fall back to EIO. fclose keeps the first error if one is already set, and otherwise records its own. The declaration of error in the header and the callers still need a look. Tests should cover an open into a missing folder (ENOENT), a failure caught at flush time, and a successful run that leaves error at 0.